The session header has drifted from the project's formatting style. Its includes are out of alphabetical order, and one accessor runs past the line-length limit. This trips the formatter check and adds noise to unrelated diffs. The header should be brought back into conformance, with no change in behaviour.

The header lists its project includes as FormulaParser.h, InstrumentLink.h, then ExperimentFile.h, so the list is not sorted. The non-const parser accessor, which picks parserA_ or parserB_ by SignalChannel, is written on a single line that is too long for the configured column limit. Running the formatter would rewrite both, so the file currently fails a formatting check. I'll move ExperimentFile.h to the top of the include block and break the accessor body onto its own line. The ternary and the return reference stay exactly as they are.

Sorting includes can change behaviour only if a header depends on something an earlier include happened to pull in. ExperimentFile.h now comes first, so it has to be self-contained. A clean build would confirm that. The main form's Group brace initializers probably need re-wrapping by the same formatter pass too. No test is needed beyond a build and a formatter check that reports no diff.